The rule for how much the chosen zodiac shifts a tropical longitude is written out twice. It appears once when a chart is put into its zodiac and again in the code that samples the sky over time. The two copies could drift apart and give charts and time searches different sidereal positions. The rule should live in one place that both use.

Today ApplyZodiac works out the shift itself. For zodiac 1 it adds Reduce360 of chart.SvpOffset, for zodiac 2 it subtracts Reduce360 of chart.Ayanamsa, and for anything else it returns early. Meanwhile the sampling file has its own ZodiacShift that takes a SkyLongitudes and does the same thing. I am moving that rule into the ephemeris module as ZodiacShift(int zodiac, double svp_offset, double ayanamsa). Taking plain numbers instead of SkyLongitudes means the chart can pass its SvpOffset and Ayanamsa fields directly. The sampling code then reads the same fields off the sky struct.

ApplyZodiac still has to return early for anything other than 1 or 2. A zero shift would still rewrite every cusp and body through Reduce360, so calling the helper unconditionally is not harmless. The zodiac comes in as a float, so I cast it to int only after checking that it equals 1 or 2. The sampling file now needs to include the ephemeris header. A test should check that a chart's shifted cusps and body longitudes match what the sampler's shift gives for the same moment, for both sidereal kinds. It should also check that zodiac 0 leaves the chart untouched.